WriteDirectCommand and CalibrateCommand each parse their integer parameter with their own copy of the same std::from_chars checks. A fix to how parameters are read would have to be made twice and could drift. Both commands should read the parameter through one shared rule.

Right now WriteDirectCommand::Execute takes GetParam() and runs std::from_chars over it. It refuses the text when it is empty, when the parse fails, or when the parse stops before the end. In that case it throws ConversionError with "'<text>' is not a valid integer value". Otherwise it stores the count in "localPBarMax". CalibrateCommand::PointId repeats the same three-part check before calling IsRunRequestPoint. I'll move that rule into one helper in the shared unit-command support, returning std::optional<int>: a value for a whole decimal text and nothing for anything else, the empty text included. Each caller keeps its own reaction. WriteDirect still throws with the same message, and PointId still returns nullopt. A single optional-returning helper fits both callers better than one that throws, since PointId must not throw.

The <charconv> includes leave both command files. The support header needs <optional>. Tests should pin down that empty text, leading junk, trailing characters and out-of-range numbers all yield nothing. They should also show that plain digits parse exactly and that the ConversionError text is unchanged.